Removing a large selection of thumbnails from the shown list is slow because the work grows with both the list size and how many records are selected. Removing ten thousand selected entries should cost about as much as removing one. Remaining records must keep their order, and the accumulator's preview count must stay correct.

ThumbSelection::RemoveSelected walks the shown list from the last index to the first and calls RemoveAt for each selected record. Each call probably shifts everything after it, so a big selection turns quadratic. Walking backward does keep the pending-count check sound: only lower indices are left to visit, and removals above them don't move them. But the cost is the problem. I'll compact in place instead. Using list.Records(), I walk forward, move each unselected record down to a `kept` slot, then resize once. That is one pass, and the survivors keep their relative order.

For the accumulator, I compare each index against the pending count taken before the loop, not the live value that shrinks as I go. I clamp that snapshot at zero so a negative count can't become a huge size_t. The header comment needs rewording. The PreviewShrinks test should pin down surviving order and the pending count when preview records, including the first ones, are removed.